Several sources no longer match what the project's formatter produces. Lines are wrapped by hand in styles it would not choose, so every formatter run adds unrelated churn to reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In RunFileDialog, the hookup that keeps the default suffix in step with the chosen name filter is wrapped at the opening parenthesis of QObject::connect, with the lambda body spread over three lines. Under the current formatter settings, which allow lines of about a hundred characters, the preferred layout breaks right after the open parenthesis. The sender, signal and context then go on one continuation line, and the whole lambda fits on the next. This is only a reflow. The filterSelected signal still calls setDefaultSuffix with FilterSuffix of the chosen filter, and the initial setDefaultSuffix from selectedNameFilter stays as it is. I am not adding a clang-format off block or reshaping the code to dodge the wrap, because that would only hide the mismatch.

Other files get the same treatment: concatenations, ternaries and long calls are rewrapped. In a test double, the file-request initializers spell out their trailing fields in full. Nothing here should alter behaviour, so no new test is needed. The build and the existing tests should stay as they are, and a formatter check over these files should come back clean.